Today, when SORVANE_SCAN_READERS holds a value that is set but not a whole number in range, the scan readers code writes a "sorvane: … ignored" line straight to stderr in the middle of a run. It also prints the settings file's refused Readers lines itself. Output from inside the library gets mixed into whatever the program is printing. The wanted behaviour is that the scan code stays silent and offers the warning text, so each front end can show it once, in its own way. The fallback plan must be the same as before.

Right now ScanReaderPlan reads the variable. A bad value falls back to the settings-or-growing plan, and under a mutex it prints the warning to stderr unless the value is the one it last named. PlanWithoutVariable prints the settings diagnostics under a once_flag. So the library both decides the plan and reports on it, and a library function writing to stderr is the problem. The settings side is moving to a model where a SiteSettings carries warnings and ReadScanSettings collects per-key warnings. SiteScanSettings().readers gives the count, so the scan code no longer parses and names Readers lines itself.

I'll make ScanReaderPlan pure: no output and no static state, just the plan. Next to it goes a separate query, ScanReadersVariableWarning. It returns an empty string when the variable is unset, empty or valid. For a bad value it returns the same message as before: the value in quotes, "ignored: a whole number from 1 to 128; using", then the fallback described as either a single number or "N growing up to M". I'm not doing the alternative of keeping a "named once" cache and just redirecting the output, because deduplication belongs to whoever shows the message. The Describe helper has to move to wherever the warning is built. The front ends need a look so they actually print the warning.

The test should pin down three things. Valid values still give fixed plans like {12, 12}. A valid value gives no warning. For "a few", stderr stays empty and the plan equals the unset plan, and the warning text matches exactly, using whichever fallback form the settings produce.